The blocked search routine in search_blocked reports no work counters. Without them I can't tell how many descents, distance evaluations and steps a run performs, or compare its cost with other search variants. I want these counts recorded for profiling and tuning.

search_blocked seeds each query by computing dist2 against the seed target point, setting best[i], marking it kActive and bumping live. It then runs passes where each live query advances at most one step. Queries sharing a vertex are grouped into runs, and for each slot in a run the neighbors of a vertex with degree deg are examined; deg == 0 finishes the slot. None of this is counted today. I'm adding PLOV_COUNT calls, which are probably a macro that compiles away when profiling is off. Seeding counts one descent and one eval. Each slot in a run counts one step and deg evals. I count evals per slot rather than once per run because every query in the run pays for its own distance checks.

The deg == 0 case still counts a step with zero evals. That is fine and keeps the step count equal to the number of slot visits. I still need to check that the descents, evals and steps counters exist and are enabled wherever this file includes the macro. A test with profiling on should pin down that descents equals the number of queries and that evals equals descents plus the summed degrees over the steps taken.